The simulated devices now keep their saved state under XDG_RUNTIME_DIR, and tests still inherit the real one from the environment. Tests can therefore read each other's state, or state left over from a user's session. Each test needs its own private runtime directory, as it already has for TMPDIR.

Right now ScopedTmpdir owns a TempDir and a ScopedEnv that points TMPDIR at it, restoring the old value or unsetting it when the scope ends. Lock files and config files already go there. Saved device state probably does not, since it is resolved from XDG_RUNTIME_DIR, which the fixture never touches. A test that saves state would then write into the developer's or CI user's real runtime directory, and a later test could pick that state up.

The simplest fix is a second ScopedEnv member for XDG_RUNTIME_DIR aimed at the same directory. One temp directory is enough because nothing needs the two kept apart, and it gets the same restore-or-unset behaviour for free. The member has to be declared after dir_ so that the path exists when it is initialised. I'll update the class comment and SimTest's comment to match. Tests that check state survives a reload will need a way to drop the manager, so SimTest gains release_manager. A good test saves state, releases the manager, reopens and checks the state is still there. That proves the state sits in the private directory and comes back from it.